The value labels in the main dialog are repainted every second because their text changes on each tick. Each repaint goes through the toolkit's generic static text painting, which measures the label's text several times before drawing it, and the drawing call measures it again for a bounding box that nobody uses. For a window that ticks constantly this is wasted work on every repaint. The labels should look exactly as they do now, in every alignment, when disabled, with several lines and with mnemonics, but redraw without the repeated measuring.

Today krtValueText is a thin subclass of wxGenericStaticText. It forces wxST_NO_AUTORESIZE, swallows background erasing and supplies its own default attributes. All painting is left to the generic label's handler. That handler lays one-line text out through wxDC::DrawLabel, which measures the string more than once, and wxDC::DrawText then measures it again to update a bounding box. None of that measuring is needed for a label whose text is rewritten every second by the dialog's Tick.

I will take over painting and leave the rest of the generic label as it is. The paint entry in the static event table belongs to the base class, so I Bind wxEVT_PAINT in the constructor. Dynamically bound handlers run before table entries, and since my handler does not call Skip, the base handler never runs. Overriding a virtual would be cleaner, but the generic label's painting is an event handler, not a virtual hook. The handler opens a wxPaintDC, takes the client rectangle, and draws. When the control is disabled it draws the generic look: the text in wxSYS_COLOUR_BTNHIGHLIGHT offset by one pixel, then the text itself in wxSYS_COLOUR_BTNSHADOW.

For layout I keep the cheap path narrow. If the visible label has a newline, or the raw label contains an ampersand, I hand it to dc.DrawLabel with FindAccelIndex(GetLabel()), as the generic label does. Checking for any '&' is cruder than checking for a real mnemonic, but it is safe: "&&" simply takes the old path. Empty text draws nothing. A left, top aligned line is drawn at the rectangle's corner with no measuring at all. Any other alignment measures once with GetTextExtent. It then reproduces DrawLabel's arithmetic: right uses GetRight() minus the width, and centre uses (left + right + 1 − width) / 2. The vertical case mirrors this. The text must not shift by a pixel compared with the generic drawing.

The actual draw goes through a small helper. It uses the DC's wxGraphicsContext when there is one, because drawing there skips the bounding box work. That holds only when the DC is in transparent background mode and its logical function is wxCOPY. Otherwise the graphics context would ignore an opaque background or a raster operation. In those cases, or with no graphics context, it falls back to dc.DrawText. I rely on the graphics context using the DC's current font and text colour, including the disabled colours. That assumption needs checking on each port we ship.

The header needs declarations for the paint handler and a const DrawText taking the DC and rectangle, with a comment saying why they exist. Nothing outside the class changes for this. Other start-up and tick costs, such as image decoding and bitmap lookups, are separate work.

A test should render labels with the generic painting and with the new one, then compare the pixels. It should cover each horizontal and vertical alignment, odd and even leftover widths (where the +1 in centring matters), the disabled state, a multi-line label, a label with a mnemonic, one with a literal "&&", and an empty label. It should also confirm that a label whose text changes and is refreshed shows the new text.